Two FX EDIT window tests repeat the same block nearly word for word. One checks that the console's vintage units on FX2 show their front panels, and the other checks that the vintage knob titles show their top row. The shared block waits for the page to show every legend whole, saves a screenshot, checks the legends row by row, then closes FX EDIT with F8 and waits for it to close. The only real difference is an extra sunken-section check in the first test. I want this shared sequence written once, so that later fixes and new cases land in one place and the two tests stay in sync.

Right now each test loop body works out the page rectangle with FxEditPageRect() and asserts that it has a positive width. It then builds a test::SWindowPixels and a `shown` lambda that reads the pixels and requires ShowsWholeLegend for every legend. It passes that lambda to ExpectShownAndSaved with the case's shot name and calls ExpectWholeLegends. Finally it presses kHostF8 and waits until CFxEditScreens::Get()->Opener().FindOpen() returns nullptr. In the front-panels test, `shown` also fails when c.sunkenSections is set and either of two probe pixels, at (left+150, top+14) and (left+150, top+95+14), is not test::LcdRgb(2). That condition is the only thing that differs between the two copies.

I'll move the whole sequence into a free helper that sits next to ExpectWholeLegends. It takes the view, a span of SPanelLegend, the shot name and an extra predicate. The predicate is called with the pixels and the page rectangle after a successful read and before the legend loop, so the short-circuit order stays as it is now. I considered a bool flag for the sunken-section check, but that would bury a front-panel detail in a helper that the knob-title test also uses. A predicate keeps that knowledge in the test that owns it, and the knob-title test just passes one that always returns true. I'm making it a template parameter instead of a std::function because that is simpler and the helper only serves tests.

I need to turn the sunken-section condition around carefully. The old code returned false when sunkenSections was set and either pixel differed from LcdRgb(2). The predicate has to return true when sunkenSections is false, or when both pixels equal LcdRgb(2). By De Morgan, that is `!c.sunkenSections || (both equal)`, which matches the old behaviour exactly. The probe coordinates and the colour index stay the same.

Gtest has one catch. The helper uses ASSERT_GT and ASSERT_TRUE, and a fatal assertion inside a called function only returns from that function, not from the test. If I called the helper directly, a failed assertion would let the loop carry on to the next case with FX EDIT possibly still open. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, the same way RecallPreset is already wrapped. For the same reason the helper has to return void, and it does. ExpectShownAndSaved takes the pixels by reference and fills them, and ExpectWholeLegends then reads that same object, so the pixels live inside the helper for the whole sequence.

The opening steps stay at the call sites because they differ. The front-panels test writes a parameter, presses kHostFxEdit2 and waits for FindOpen() to return non-null, while the knob-title test recalls a preset. Only the part from "page is open" to "page is closed" moves, which is why the helper's name puts the closing at the end. The SCOPED_TRACE calls stay in the loops, so failures are still tagged with the case. The legends go in as std::span, so the cases' existing containers should convert to it without any change, though I'll confirm that their type fits.

No new tests are needed, because this is pure consolidation and the existing tests are the check. They should pass unchanged: the same screenshots saved under the same names, and the same legend and sunken-section checks. It's also worth breaking the predicate on purpose once, for example by flipping the colour, to see the front-panel case fail and confirm that the extra check is still being applied.